Today the command-line tool's convert can render metafiles only when the tool is compiled with the display code: the Cli sources include Qt-based rendering directly behind KAVREL_WITH_DISPLAY. The core should build and work without Qt. The executable that has Qt should supply metafile rendering, and a build without it should fail conversion with a clear message.

At present RenderMetafileForCli chooses between two behaviours at compile time. With KAVREL_WITH_DISPLAY it starts an offscreen GUI application, renders the metafile through the app/display helpers and converts the QImage to a TBitmap. Without it, it throws an exception that mentions KAVREL_BUILD_APP=OFF. That ties the CLI core to app/display headers. I want it to depend only on framework types, so the same library can be linked with or without Qt.

I'll declare a CliMetafileRenderer in the header: a std::function from const TMetafile& to TBitmap. The header will also get SetCliMetafileRenderer, include Bitmap.h and forward-declare TMetafile. The renderer lives in a function-local static. If nothing is installed, rendering throws "this kavrel-cli runs without Qt", because the build flag no longer decides the outcome. A compile-time switch inside Cli would keep the coupling, so I'm using runtime injection, which matches how RegisterCliCommand already works. The Qt executable will install the renderer through a QtParts.h helper. Tests that convert metafiles must install it in SetUp under KAVREL_WITH_DISPLAY, and they should check that conversion without a renderer fails with the message.